The hosts tests cover panels, Waybar and Wayland shells. They do not cover X11 window managers that bring their own system tray: i3 through i3bar, and awesome through the bar in its default configuration. I want a test proving that the application's tray icon is taken in by such a tray and that the tray menu still works there. When the window manager exits and its tray goes with it, the main window should come back. When the window manager starts again, the icon should return to its tray. Users of these window managers depend on this and it is currently unchecked.

The existing host tests start a `PrivateDesktop` and a `Session`, then check the tray icon through `Session::trayIcon()`. That function parses `xwininfo -root -tree`. It looks for a window of class "IP" whose geometry is exactly 22x22 and whose parent is not the root window. That works for the trays we test now. i3bar docks icons at 16x16, though, so an i3 test would never see the icon even when i3bar has embedded it. I will relax the match to capture both dimensions. It should accept any square size and skip anything wider than 48, so a full-size application window of the same class is not mistaken for the icon. The parent check stays as it is.

The new test is data-driven with one row per window manager. For i3, Debian's /etc/i3/config would also start other programs through its exec lines. I will strip those with grep into a scratch config and run i3 with -c, going through `sh -c` so the temporary path can be passed as $0. awesome runs as is, because its default bar already has a systray. Each row gets its own `PrivateDesktop`, keyed by the data tag. DISPLAY is switched for the duration of the test and restored by a scope guard, so that later tests are not affected.

The test body covers the lifecycle, not just whether the icon appears. First the icon is embedded; I allow up to 20 seconds, since window manager startup varies. Then the tray menu sets Floating to Yes. That should produce the 153x22 floating window and write Float=YES to the settings. Next, Visible is set to No, and the main window should disappear because the tray now carries the app. Then I terminate the window manager. The tray vanishes with it, so the application has to bring its main window back, or the user is left with nothing on screen. Finally I restart the window manager with the same command, which is why starting it is wrapped in a lambda, and expect the icon to be embedded again. The end is a clean SIGTERM shutdown of the session and of the window manager.

If something fails, the window manager's own output is the most useful clue. I merge its channels and use a `qScopeGuard` to print the last 4000 bytes as a warning, dismissing the guard on success, the same way the other tests here do. I also need to check that the existing `waylandShellsKeepTheItem` ending still dismisses its own guard correctly alongside the new function.

Two things to watch. The looser size match must not start matching something in the existing trays; the squareness check and the upper bound should prevent that. These window managers also add load to the machine, so the journeys test for floating-window placement probably needs longer timeouts on its "shown" and "placed" checks, for example 15 seconds, rather than the QTRY defaults.